The app can find and name interfaces, but almost nothing else works. "Get Settings", loading and saving presets, the setting controls and the runtime controls do nothing, and runtime-status frames from the interface are ignored. Acknowledgements are never checked, so a rejected change or preset operation goes unreported. The 500 ms discovery window and the 2 s reply timeout can also end early after the app has been idle. During discovery, a late product-name reply can put the previous interface's name on the next one. Users need to read and change device settings and see live status, and all of these waits and labels must be trustworthy.

Today the class header declares only the exchange plumbing, discovery and the monitor. awaitReply arms replyTimeout at 2000 ms with a plain startTimer, and startDiscovery does the same for discoveryWindow at 500 ms. handleAcknowledgement only stops the wait and returns to idle. Runtime-status frames get a comment in handleMessage and nothing else, and the combo box, slider and label callbacks are empty stubs. The settings, preset and runtime panels are wired to buttons that buttonClicked never looks at. That is most of the missing behaviour, and the header has to declare the new groups of members: settings read, setting changes, presets and runtime. Each group goes in its own source file, beside the existing Discovery and Monitor ones.

The early timeouts come from JUCE's timer thread. It counts a new timer's first interval from its own last wake-up, so a timer started after a quiet spell can fire well short of its interval. Lengthening the intervals would only hide this. Instead, each one-shot records when it began (getMillisecondCounterHiRes) and how long it should last. When the callback arrives it checks the real elapsed time and, if the wait is not over, re-arms itself for the remainder, at least 1 ms. I keep the start and interval in two-element arrays indexed by TimerId. That relies on discoveryWindow and replyTimeout being 0 and 1, so the enum still needs a look. runtimeTick stays a plain repeating timer and is not checked this way. awaitReply then goes through startOneShot, and because almost every request is "send to all outputs, then await", a single sendAndAwait call replaces those two steps.

Checking acknowledgements means remembering which exchange was waiting before the state drops to idle. handleAcknowledgement then passes the frame to the load, save or setting judge. Setting the state to idle first means any alert appears with no exchange under way, and a successful load can start the next read from idle. Runtime-status frames are handled before the request-state switch, in every state including idle, and they never touch requestState or replyTimeout. updateRegistration moves into the runtime group, since that is where modes live.

For the stale-name problem, handleProductNameReply needs the whole MidiCallbackMessage, not just the frame. With the message it can compare the source against the probed interface's open input and drop anything that arrived elsewhere. A reply queued while the previous interface's ports were closing then cannot name the next one. Ids are deliberately not compared. The name parsing moves into a shared static readName, which the preset and port name replies will use as well. Edge cases to keep: an item length below 2 gives an empty name, and a length that claims more than the body holds is cut at the body's end.

Tests should show that a one-shot which fires early re-arms itself and does not act until its full interval has passed. They should show that a product-name reply from the wrong input is ignored and the wait continues. They should also show that an acknowledgement reaches the judge for the awaited state, and that a runtime-status frame leaves requestState and the pending timeout as they were.